The OFD parameters page of the registration wizard does two jobs inside the widget itself. It proposes values read from the KKT, and it checks and stores what the user typed. Because of this, neither job can be exercised or reused without building the page and clicking through the wizard. I want the proposing and the checking to be callable on their own, with a driver and the registration parameters, so that tests against a virtual KKT and other flows can use them. The page must behave exactly as it does today: the same defaults, the same errors in the same order, and the same confirmation about the tax office URL.

Today TfmOFDParams::ReadFromKKT builds a TOFDTemplate inside WithDriver. Most fields take the value already in TRegParams, or else read it from the KKT. The OFD server and port come from table 19 row 1 fields 1 and 2, but only when OFDEnabled is set. Name, URL and INN come from table 18 fields 10, 11 and 12. The tax office URL falls back to kDefaultTaxOfficeURL, and the sender e-mail comes from table 18 field 15 through the Def reader. The KM server and port are read from table 19 fields 5 and 6 only when FFD is 4 and the registration leaves them empty. Next then validates everything and writes it into RegParams. It requires the fields and checks ports with PortOfField, which allows 1 to 65535 and otherwise gives the "not a valid integer" or range error. It asks before accepting a non-default tax office URL and requires the KM pair under FFD 4. It checks the e-mail and runs CheckINN. Only after all of that does it assign R.

All of this sits in the page, so the only way to cover it is through the widget tree and the wizard fixture. Neighbouring pages are moving their driver work into flow modules for the same reason. I'll put the OFD logic in its own flow unit with two free functions. One takes the driver and RegParams and returns the proposed fields. The other takes the entered fields, RegParams and a question callback. ReadFromKKT then collapses to SetFields over the first function. PortOfField and PortText move out of this file's anonymous namespace into that unit.

The tax-office confirmation is the part that ties the logic to the UI. I don't want the flow to depend on Dialogs, and I don't want the check split so the page does it before or after the call, because that would change which error the user sees first. So the callback receives only the question text: "differs from", the quoted default, then "Continue?". The page keeps the "Внимание!" title, the warning icon and the yes/no form in its lambda. A refusal still throws "Исправьте URL налогового органа" from inside the flow.

Edge cases I need to keep. All assignments to R must happen after every check, so a failed validation leaves RegParams as it was. When OFDEnabled is false, the server stays empty and the port stays 0. Outside FFD 4, the KM port is still a plain toInt of the trimmed text with no range check. The OFD link write in setting mode used the local Server and Port. It will now read R.OFDServer and R.OFDPort, which hold the same values because the flow assigns them just before. The input now comes from Fields(), so I should check that it returns the raw edit texts, since RequireField does its own trimming.

Beyond this file, the new header and source need to join the build. The test side probably wants the shared VkktWizardFixture that the fiscal page tests now use, so that read tests can run against a registered virtual KKT.

Tests should pin the following. With empty RegParams the read falls back to the table values, and with OFDEnabled false the server and port stay empty. The KM fields are read only under FFD 4. Port bounds give the exact messages for 0, 65536 and non-numeric text. The callback is called only for a non-default URL, and a "no" throws the correction error with R unchanged. Errors come in the current order: required fields, URL question, KM, e-mail, INN. A valid input fills every R field.